Each font test, and the shared helper that checks text in every screenshot area, starts and stops the drawing surface itself. If an assertion fails partway through, the stop is skipped and the next test inherits a half-torn state. The surface should be up for the whole test run, so no test has to bring it up or tear it down.

Right now ProbeTellsPresenceAndTheLettersOfTheFace and BuiltInFaceLoadsFromTheProgram each open with ASSERT_TRUE(surface_start()) and end with surface_stop(). The helper expect_text_in_every_area does the same around its two expect_areas calls. This ties surface lifetime to each test body, which is fragile. In BuiltInFaceLoadsFromTheProgram, a failing ASSERT_TRUE on builtin_resource returns early, so surface_stop never runs. In the helper, which returns void, an ASSERT only leaves the helper, not the calling test. Starting and stopping per test also repeats setup that nothing here needs fresh each time.

I will take every surface_start/surface_stop pair out of these tests and the helper. Instead, the surface gets started once for the whole test program and stopped at exit, probably from a global gtest environment or the test main. I still need to check where that lives and whether other test files call these functions too. Then no test depends on its own cleanup running. Nothing else in the tests changes. A filtered or shuffled run of a single font test should still find the surface ready, and a failing assertion in one test must not break the next.